The test HTTP server cannot send a redirect: replies carry only a status, a body and a content type, with no way to add a header such as Location. Tests that need a server answering with a redirect therefore cannot be written. Separately, the comment on freePort undersells what it promises. It should say when to use it and what guarantees it makes, so tests pick ports correctly.

Today the test server's Reply struct has a status, body, content type, and the never and held flags. The factory helpers json, html, silent and hold build it by position. To send a redirect I need arbitrary response headers, so I'll give Reply a list of name/value byte-array pairs that defaults to empty. Putting it last with an `= {}` initializer keeps silent() and hold(), which fill only the first four and five fields, compiling unchanged. I'm adding the same default initializer to Request::headers for consistency. On top of that goes a redirect helper that takes the location, a status defaulting to 307 and an optional body. It builds on json and appends a Location header. The code that writes replies probably has to emit these headers too, and that still needs a look.

I'm also rewriting the freePort comment. It should say that freePort is for ports that must be known before anything binds them, such as a bridge port named in a configuration or a port the window waits on. The guarantees it should state are these: nothing listens on the port now, no other test process is handed it, listen(0) won't hand it out, and each call gives a new one. A server the test owns should listen on port 0 instead. A test should check that a redirect reply carries its Location header and status.